The relay status pill in the window header looks the same as the grey "not connected" connection pill. Unless the relay is offline, it should be white with a grey border, so the two pills are easy to tell apart. A screen reader also announces only "Offline" or "Ready" for the pill, with no word saying what the status is about. It should say that it is the relay status.

Right now relayPillTone returns StateTone::Warning for Offline and StateTone::Neutral for everything else. The connection pill also uses Neutral when not connected, so both pills get the same light grey fill. I don't want to repaint Neutral, because the connection pill still needs it. So I'll add a new tone, Plain, meaning white with a grey border. I'll append it after Success so the existing integer values stay the same. HeaderModel's static_assert has to cover the new value, and a matching TonePlain constant has to exist where the QML reads it. The header comment should say what each tone looks like. The rules test rows for Checking, Available and Ready expect Plain, and Offline stays Warning.

For the spoken name, I'll build it from relayPillLabel so the spoken text can never drift from the visible label. A rules-level function, relayPillAccessibleName, gives "Relay status: " plus the label. HeaderModel exposes it for the QML to bind to. The unit test pins down the Offline case exactly: "Relay status: Offline". A window-level test should check the actual fill and border colours of each pill in each state.